Applying a patch can make this process hold far more mapped memory than intended. The used pages of the result are meant to go back to the page cache at a steady pace, but they are only handed back after each read of the patch file is fully decoded. A patch made mostly of matches can produce an enormous amount of output from a small read, so resident memory climbs well beyond the release step before anything is given back. Release should happen at a steady, bounded pace whatever the patch looks like, and the release step itself should be smaller.

Today ApplyPatch reads a chunk of the patch into block and gives the whole chunk to ZSTD_decompressStream in one ZSTD_inBuffer. It loops until that input is used up or the frame ends. Only then does it update the digests and check whether digested minus released has reached kReleaseStep, at which point it calls result.Release and earlier.Release. So the check runs once per read. A block decodes to at most 128 KiB, but a block of matches takes only a few bytes of patch. That means one read of a matches-heavy patch can expand into a huge span of output, and every page of it stays counted against the process until the read is finished.

The fix is to bound how much output one step can make. I will slice each read into pieces of kSlice bytes and run the decode, digest update and release check after every slice. At 512 bytes per slice, even if every block is matches-only, one slice makes at most some megabytes of output. That keeps the overshoot past kReleaseStep small. I am also lowering kReleaseStep from 64 MiB to 32 MiB. I chose this over shrinking the read buffer, because reads stay large for I/O while decoding stays fine-grained. Capping out.size per call would also be awkward, since out spans the whole mapped result and the length checks depend on that.

Edge cases need care. The "bytes after its end" check used to compare in.pos with in.size for the whole read. Now a frame can end inside one slice while later slices of the same read are still waiting. So the check must also fail when from + in.size is less than size. The loop stops once ended is set, so those later slices would otherwise be skipped without any error. The check for a result longer than listed still runs inside the inner loop for each slice. The check at the start of the next read, which fails if bytes arrive after the frame has ended, stays as it is.

Tests should cover the following. First, trailing bytes after the frame inside the same read are rejected, both within the same slice and in a later slice. Second, a patch whose frame ends exactly on a slice boundary, with nothing after it, succeeds. Third, a matches-heavy patch that makes a large result still applies correctly and gives the same digest. The digest is updated per slice, and its result must equal an update over the whole read.